If a run is cut off by a power cut while appending, the last index record in the `.JDX` file can come back as zeros. When another writer has already put its own message behind ours, the repair pass does not fix that record. Our message can then no longer be reached, and the active count is wrong. The repair should recognise a zeroed index record and point it back at our header. If that header cannot be found, it should treat the record as a deletion. Either way the log should say what was set right.

Today the repair reads the header offsets of the index records. It marks deleted any header that no record reaches when a later message carries its number, and it resets the active count. A record of all zeros gives offset 0, which looks like a valid header offset, so nothing treats it as damage. Our header then stays unreached and the count comes out too low. I'll have `ReachedOffsets` optionally collect records whose to-CRC and header offset are both zero.

For each such record, `MendZeroRecord` searches the scan for headers with the record's message number that no index record reaches, that nobody deleted, and whose text ends within `.JDT`. It adopts one only if exactly one matches. In that case it writes the recipient name CRC, which needs `ReadRecipient` and the name CRC include, along with the header offset, and marks the header reached. The mend must happen before the unreached-header marking; otherwise our header would be marked deleted instead of adopted. If there are zero or several candidates, guessing could point at the wrong message. So the record is written as a deletion leaves it, with no-CRC and no-header values, which readers skip. The `Repair` doc comment in the header must describe this too.

The peer test gets a new case: the index record is shown as zeros, with the info block written. Before restoring the files, I overwrite the last 8 bytes of the killed `.JDX` snapshot with zeros. The expected log says the index record of message 2, zeros, was set to its header at `.JHR` offset @, and that active messages went from 2 to 3. The other writer's bytes must stay unchanged, and our message must appear once.